The binding layer's shared header keeps a `ToValue` wrapper that only forwards to `Data::ToValue`, and it pulls in the data conversion header for every includer. Call sites should convert values directly through the data layer, so the shared header stays limited to localizers and frame errors.

The shared frame header declares the request localizers and `MakeError`. It also defines `Binding::ToValue`, a template that passes its arguments straight through to `Data::ToValue`. Its comment says it converts under the default request localizer, but no localizer is involved anywhere in the call. The wrapper therefore adds a name without adding meaning. Because of it, every file that includes the header also picks up `ormi/data/convert.h`. I want the header to stop doing that.

I plan to delete the wrapper and the include, then point every caller at `Data::ToValue`. That covers the provider test's `ValueOf`, the result filter's conversion in `AsyncApiMethodResultFilter`, and `SendTaskId`. Any file that relied on the header to bring in `convert.h` now has to include it itself, as the `SendTaskId` file needs to. Other includers probably need the same check.

Keeping the wrapper as a thin alias would be the other option, but it would leave both the misleading comment and the transitive include in place. Behaviour does not change, so the existing test through `ValueOf`, which expects the conversion to succeed with no messages, should keep passing unchanged.